Cube meshes and their animation controllers live outside the engine's generic mesh and animation interfaces. The scene, resource manager and render pass cannot treat a voxel-cube model like any other mesh. That covers loading it, drawing it, rebuilding after a lost device, and advancing its animation. Every caller has to know the concrete cube types. The cube controller should plug into the engine's generic animation controller interface. It should still run at twice the frame time, as it does now. Built for a mesh that is not a cube mesh, it should do nothing instead of misbehaving.

Today CVeskCubeAnimationController is a standalone class. Its constructor takes a CVeskCubeMesh*, and it keeps its own m_PlaybackSpeed, defaulting to 2.0, with GetPlaybackSpeed and SetPlaybackSpeed. The render pass multiplies that speed by the frame step. The class deletes its copy operations itself. Because CVeskCubeMesh is also being made a Vesk::IMesh, the generic render and resource code will only hold IMesh pointers and IAnimationController pointers. So the controller has to derive from Vesk::IAnimationController and override SetAnimation, GetCurrentFrame, Update, Reset and the destructor.

The constructor has to accept a Vesk::IMesh*, which is what the base expects. I downcast with dynamic_cast to get m_Mesh. A non-cube mesh then yields a null m_Mesh, and the existing "if (!m_Mesh) return" paths make the controller inert. That matches the generic contract better than asserting.

The playback speed now belongs to the base. I drop my own member and its accessors, and set the inherited m_PlaybackSpeed to 2.0 in the constructor. I document that in the header so the render pass keeps advancing cube models at double rate. The old GetMesh returned the cube type and probably collides with whatever the base offers. I rename it GetCubeMesh, and callers of GetMesh that need the cube type must be updated; those still need a look.

DetachMesh must clear the base's m_pMesh as well as m_Mesh. Otherwise generic code could reach a destroyed mesh through the base pointer. I drop the explicit deleted copy operations here and rely on the base, which probably already forbids copying; that needs checking.

Tests should pin down three things. A new cube controller reports a playback speed of 2.0. A controller built on a non-cube IMesh ignores SetAnimation and Update. After the mesh is destroyed, both mesh pointers are null.